When no browser is available, or the desktop does not know one, pressing F1 for help either does nothing useful or only pops up a message naming a file path. Users should then see the program's help in a window of its own, pictures included, that closes with Escape. Separately, resizing should let pixel art be enlarged pixel for pixel by a whole factor.

At present openInBrowser hands every address to QDesktopServices::openUrl. If that fails, it falls back to an information box that only says where the file is. Off screen, or on a desktop with no handler for the type, F1 therefore leaves the user with a path rather than the help itself. I want local files to be shown in the program's own window when the desktop cannot open them. Before trusting openUrl, I check DesktopOpens for text/plain or text/html. So MainWindow needs a forward-declared HelpWindow and an m_helpWindow pointer. The window is created only on first need, because most desktops do have a browser. Remote addresses keep the message box.

I am also moving Resize out of askEditValue into its own resizePicture slot. That slot uses askResize, which can offer repeated pixels when HasFewColours is true.

The test should trigger helpAction on a help.html that has an image. It should then check that the HelpWindow dialog is visible, that its helpBrowser text begins with "Help", that the image resource resolves, and that Escape hides the window.